Every carve call allocates a scratch array sized for a full block, whatever the buffer size. Calls on small inputs, such as the head of a file or a short chunk, pay for a large allocation they never use. When the engine runs many small carves, that allocation cost becomes significant. I want the per-call scratch memory to scale with the input, so that small buffers stay cheap. Results must not change: every candidate and every footer match found today must still be found. The randomized carve tests should also run more seeds by default and allow a longer soak run on request.

Right now `carve` allocates `flagged` with `blockSize + PairFilter::outputSlack` entries up front. That array serves two purposes. The main loop steps `x0` by `blockSize` and asks `m_filter.scan` for positions in [x0, x1). `FooterIndex::extend` also scans backward from `m_covered`, down to `top - blockSize` at the lowest, into the same buffer. Both uses depend on the scratch holding one block's worth of output plus the slack. For a buffer far smaller than `blockSize`, most of that allocation is waste, and it is paid again on every call.

My fix is to compute a per-call `step` and use it in three places: the allocation size, the main-loop stride, and the footer index's backward stride. Keeping those three tied to one value preserves the invariant that one scan never emits more than `step + outputSlack` positions into the scratch. I set `step` to `min(blockSize, max(size, windowEnd))`, clamped to at least 1. The main loop never scans past `xEnd`, which is at most `size`. The footer index covers up to `windowEnd`, which can probably exceed `size` when the area extends past the buffer. Taking the max of the two means neither user needs more than one step to cover its range in the small case. The lower clamp prevents a zero stride, which would leave both loops unable to advance. An alternative is to give `FooterIndex` its own scratch or its own fixed block size. That would decouple the two users, but the footer index could then scan `blockSize` positions into a buffer that is now smaller. So `step` has to be passed into `lastIn` and `extend` rather than left as the global constant. I'll document on `lastIn` that the scratch holds `step + outputSlack` entries.

Edge cases to handle. With `size` at 0 and `windowEnd` at 0, `step` is 1 and the main loop does not run. For large buffers, `step` equals `blockSize`, so behaviour there should be unchanged. Changing the stride only changes how the range is split into chunks. It should not change which positions are flagged, as long as `scan` handles arbitrary [x0, x1) boundaries correctly. That is the assumption most worth testing.

The randomized carve test should therefore exercise more seeds by default, 500 on the vector path and 150 on the portable path. It should also read `QUORVEL_CARVE_SEEDS` so a longer soak can be run. The test should mix buffer sizes well below `blockSize` with sizes near and above it, and confirm that hits match across the AVX2 and portable paths.